Across the codebase, each call that returns a Result gets the same three lines: store the result, check ok(), return the error, then dereference. This boilerplate hides the real logic and is easy to get wrong. Propagating errors should take one line, with the unwrapped value usable directly afterwards.

In Account::Impl's setup, CallbackListener::open returns a Result. I store it in l, return l.error() if it is not ok, and then move *l into listener. Many other functions follow the same pattern. Examples are ApiClient, parseIntIn, the JSON field converters and chooseDecoder. Each one repeats the check and then dereferences with * or -> for the rest of the body. I want to replace all of these with ASSIGN_OR_RETURN. It binds the unwrapped value under the given name and returns the error early on failure. After that, the code uses l as a plain value.

The TRY macro already covers calls that return only a Status. That suggests wrapping these calls too, but TRY does not give back a value, so a macro that both binds and returns is the natural companion. The behaviour has to stay the same. The same error is returned unchanged, and listener still receives the moved listener. The later listener->port() call and redirect string stay as they are. Tests should check that a failed open still surfaces its error from this setup path, and that a successful open still yields a listener whose port forms the redirect.